The fast video download converts every WebVTT subtitle to SRT with a separate ffmpeg step before the remux, even when ffmpeg could read the WebVTT file directly. That adds steps and temporary files and slows things down. The remux should take a readable WebVTT file as it is, and convert only files it cannot read.

Right now ForberedUndertekster always converts. With one subtitle it turns j.program.VttFilnavn into j.program.SrtFilnavn unless an SRT file already came. With several, tekstspor runs SrtKommando on every offered track. In raskVideo the single pass could read the WebVTT files itself. I'll give ForberedUndertekster an optional out-parameter, a QString pointer. If the pointer is null, every other caller keeps the converting behaviour. If it is set, a readable single file goes into it and VttFilnavn is cleared, the same as after a conversion. With several tracks, readable ones come back as .vtt tracks.

"Readable" is a header check, LesbarWebVtt. Skip a UTF-8 byte-order mark, then require "WEBVTT" followed by a space, tab, line end or nothing. A file that fails the check still gets converted. Because readable .vtt files are passed through untouched, raskVideo's cleanup has to keep them and delete only the SRT files it made. Tests should cover the check with and without a BOM, a "WEBVTTX" header that must be rejected, an empty path, and a job with a mix of readable and unreadable tracks.